The CLI's settings lookup (the user's settings, or those of a named INI file) exists only as a private helper inside the html/formular commands. A new `homepage` command needs the same lookup, with the same "Einstellungsdatei nicht gefunden" refusal, so it should be shared rather than copied.

Today the file holding the html and formular commands has a file-local `einstellungen(ini, e)`. If a named INI file is not a regular file, it refuses with "Einstellungsdatei nicht gefunden: " plus the path. Otherwise it opens the store through `oeffne_einstellungen` and reads every group with `lies_einstellungen`. A `Fehler` is fatal only when a file was named. With no file named, the defaults stay, which is how a build without a settings store still writes its pages in the default look. The homepage command probably lives elsewhere and must not duplicate this logic, which is easy to get subtly different.

I'll move the helper, with its behaviour unchanged, into user_settings as `LiesBenutzereinstellungen`, declared beside `lies_einstellungen` in the header. It needs `<filesystem>` and `cli/commands.h` for the `fail` helpers. The html command then calls it, and the old helper goes. Tests should check that a homepage call with a missing INI file gets the same refusal as formular.